Our test helper that makes minisign signatures can only sign with the vendor's key. The second key pair it holds signs nothing. Tests need to sign with that second key too, so they can cover a vendor rotating to its next key and signatures from the wrong key.

Today TrustKit::Sign always runs minisign with the folder's minisign.key. OtherPublicKey() exists only so a test can put an unrelated public key into live.conf. That is enough to check a config that lists a key which signed nothing. It does not let a test serve a package or program file signed by the second key. That is exactly the rotation case: live.conf trusts "current , next" and the file is signed with the next key.

I'm adding a SigningKey parameter with kVendor and kOther, defaulting to kVendor. Existing callers keep their behaviour, and the legacy flag stays where it is. A plain bool would be unreadable next to `legacy`, so I'm using an enum. kOther picks the other.key secret in the folder. I should check that the constructor actually writes other.key, not just the public line. The OtherPublicKey comment should describe both uses. The upgrade-flow trust scenarios and the signed-files test then need cases where only the current key is trusted and kOther signs, which must be refused. They also need cases where both keys are trusted and kOther signs, which must be accepted.